The comments in the spectrogram-memory header are hard to follow. They say "kept across runs" and "by another version" but never say plainly that the settings are saved and loaded through QSettings. They should state plainly what is stored, how unknown or hand-edited values behave, and what restoring does, so readers understand the header without reading its source.

This header declares RememberSpectrogramShown, RememberedSpectrogramChoice, RememberSpectrogramChoice and RestoreSpectrogramMemory. Its top comment speaks of a spectrogram "kept across runs" and "in the file's format view". It mentions settings "written by another version", and it never names QSettings. The comment on RestoreSpectrogramMemory says it "gives the window the remembered choices and keeps the user's changes". That reads as if it might keep changes in memory, not save them. I am rewording both comments. The top one will say the module saves and loads, through QSettings, whether each plot shows a spectrogram and with which settings. It will also say that values are stored as names, so an unknown or hand-edited value loads as the default. The restore comment will say it applies the saved settings and saves each later change.

This is a comment-only edit, and the declarations stay as they are. The neighbouring spectrogram header and source and the settings source get the same plainer wording. The NumberAt comment there now names out-of-range values as well as missing or non-numeric ones. The module comments need to agree with each other. No test is needed because behaviour does not change, but the build should still compile.